The end-to-end linking test is out of step with the host's OAuth accessors. It calls `.get()` on the value returned by `host_->oauth_manager()`, but that value is no longer a smart pointer. The test should pass the OAuth manager to the auth window the way the current host API expects, so the linking tests build and run again.

In the "link" dispatcher handler, the test makes a new AuthWebViewWindow, asks `host_->oauth_manager()` for an authorization URL, and calls `StartOAuthFlow` with the manager passed as `host_->oauth_manager().get()`. That form assumes the accessor returns a smart pointer. Elsewhere the accessor now probably returns a plain pointer, which `StartOAuthFlow` takes as is, so `.get()` no longer compiles. The `BuildAuthorizationUrl` call right above uses `->` and works for either return type, which fits this reading.

The fix is to pass `host_->oauth_manager()` directly. I am not wrapping it or storing a copy, because the host still owns the manager and the window only borrows it, just as before. I should search the other tests and call sites for leftover `.get()` calls on this accessor. The existing linking tests should show that the flow still reaches the same manager and completion callback.